Running `signals rebuild-index` while the daemon or another command is also rebuilding, or while something is appending to the signal log, can leave a stale index on disk. One rebuild may read the log, another may read a newer log and write its index first, and then the first writes its older index over it. Rebuilding should be a single step that no other rebuild and no log writer can interleave with, so the index on disk always reflects the newest log. The command's separate "failed to build index" and "failed to write index" errors should stay as they are.

Today the rebuild handler makes a `feedback::Builder`, calls `BuildIndex` on the layout's signal log, and then, in a separate call, `WriteIndex` to the feedback index path. The existing comment points out that the index is replaced whole through a temporary file and a rename, so a reader sees either the old index or the new one. That protects readers, but nothing orders the writers. Two rebuilds can each read the log and then rename in the opposite order. A log writer can also append after `BuildIndex` has read the log but before the rename, and the index written then lacks that record. Nothing holds a lock from the read to the rename.

I don't want to add the locking here in the CLI. The comment already names the daemon as a reader of the index, and a lock taken only by this command would not order it against the daemon. The read-then-write step belongs in the feedback layer as one operation that every caller shares. That operation holds the lock the log's writers take, from before the read until after the rename. It also holds an exclusive lock on the index directory, so rebuilds stay ordered against each other even when the log does not exist yet and there is no log lock to take. Both locks wait rather than fail, which means a rebuild may block while a writer or another rebuild is working. That is acceptable for a maintenance command.

A single call returns a single error, but the command prints two different messages and I want to keep them. The write failures therefore carry a sentinel on the error. The handler checks it with `Is`, prints "failed to write index" when it matches and "failed to build index" otherwise, and returns `kExitData` either way, as before. There are some edge cases. If the index directory cannot be created, there is nothing to lock, but an unreadable log should still be reported first, so the log is read anyway and its error wins. A failure to lock the directory counts as a write-side failure. A missing log is not an error at the lock step, and what happens next is left to `BuildIndex`, as it is now.

While editing this file I am also moving `SignalFilter` and its `Accepts` logic out of the CLI into the feedback layer, along with the `hasTarget` helper. The filtering is about index entries rather than command-line parsing, and other code probably wants the same filtering. `Accepts` keeps its current behaviour. State, severity and domain each filter only when non-empty. A scope without a colon matches any target, and "kind:target" must match both the kind and a target. Once the helper leaves, `<algorithm>` is no longer needed here. `handleSignalsList` then declares `feedback::SignalFilter`, and the flag bindings stay the same. Whatever else referred to the CLI's own `SignalFilter`, including its tests, still needs a look.

In the list formatter, the line with the state, severity and domain only gets reformatted. Its output does not change.

The tests should pin down the ordering. One test holds an exclusive lock on the log, starts a rebuild in a thread, appends a record through the held descriptor, and then releases the lock. The stored index must contain both signals, which proves the rebuild waited and then read the log. A second test uses no log, holds the index directory lock, and checks that the rebuild writes only after the lock is released. At the command level, the two error messages should still come out for a log that cannot be read and for an index that cannot be written.